When another computer deletes a file and the deletion is replayed here, the local file is removed on the strength of an earlier look at it. If the user rewrites the file between that look and the removal, the new content is deleted here, and because the service copy is also gone, it is lost everywhere. A file newly made at the name during the removal can also go unnoticed. A remote recycle should remove only a file that still matches its stored record. Anything written meanwhile should stay in place, or beside it as a conflict copy, and go up as new.

Right now `RemoteRecycle::RemoveFile` first decides, from an earlier look, that the file still matches its record. Then it marks the path with `SelfChangeMark` and calls `LocalItem::RemoveFile` on the full path. If the removal fails with ENOENT it reports Removed, though it skips the record deletion and icon update. Any other error gives Failed. The flaw is the gap between the look and the unlink. A program saving the file in that window loses its write. Events for the path are also taken as the engine's own while the mark is set, so a file created at the name then is never noticed.

Re-checking size and mtime just before unlinking only narrows the window. Instead I want the check made on the file itself after it can no longer be reached by the name. `SafeReplace` already does a test-and-replace for downloads, so I extend it with a removal that renames the target, without replacing anything, to an aside name in the engine's cache dir. That dir is probably on the same file system. The removal then stats the file there and unlinks it only if it still matches. Otherwise it moves the file back, or puts it beside the target as a conflict copy if a new target appeared. The aside name comes from `RecordKey` under `CacheDir`, so `EnsureCacheDir` must succeed first, or the removal fails.

Edge cases. A target already gone counts as Removed, and now also deletes the record, drops downloads and sets the icon, which the old ENOENT path skipped. An aside name already taken means Failed with EEXIST, and nothing is removed or overwritten. If the unlink of the aside fails, the file goes back and the result is Failed with the unlink's error. When it is Kept, I log and queue the upload when `queueKept` says so. After a removal I stat the path again when `queueKept` says so. A file that exists there now was written under the mark and is queued for upload as well.

Tests should pin this down in two places. In `SafeReplace`: unchanged or missing files are removed, while a changed size, a changed mtime or an open upload keeps the file byte-identical with its mtime. Nothing should be left at the aside name, and a taken aside must overwrite nothing. In the replay: a file rewritten right after the own check survives and reaches the service, and the local and service trees end up equal.